The `--key` option accepts only the three bare names Return, Backspace and Escape. Scripted runs cannot press Tab, Shift+Tab, Alt+digit or Ctrl+Q the way a desktop user does. That leaves keyboard navigation and shortcuts untested. `--key` should accept any key with optional modifiers, and it should still reject malformed input.

Today `parseKeyPress` matches the text after the colon against a small table of names and maps it to the `KeyName` enum. The app's `pressKey` then switches on that enum, inserting "\n", deleting backward or sending Escape. Each new key would need another enum value and another switch case, and none of it can express modifiers. The kit already has a notion of key chords and a focus-driven `KeyboardFocus::pressKey`. So I'll have the option carry a `kit::KeyChord` parsed by `KeyChord::parse`, and hand it straight to focus dispatch rather than keep a parallel vocabulary here. I'll drop the enum and update the usage text to `[MODIFIER+]KEY`.

Names stay case-sensitive, so "1:return" must still fail, and a missing time must still fail. Tests should check that "Return" parses to `KeyChord{KeyName::Return}`. They should also reject an unknown modifier ("Hyper+Tab") and a trailing plus with no key ("Ctrl+").